Each new reception quietly empties the capture file, so a transfer the user stopped but never saved is lost when they press Receive again. It should instead be moved aside under a name built from its time, the observation field should follow it, and the status bar should say where it went. Two other things are also missing. A stop in the middle of a line should be reported as a cut-off transfer, not "Ready". A transfer holding several jobs should say so. The counts should show bytes, lines, elapsed time and a rate, both while data arrives and after the end.

Today `Reception::start` builds the capture path, `$R55.tmp` under the normalised folder, and creates the file over whatever is there. The start test writes "left from last time" into it first and expects the capture to read back empty. That expectation is exactly the loss I want to remove. Stop always emits "Ready". The raw-data write after a dump also sets panel 1 to "Ready", however many jobs the stream held. The test has to pin down the new behaviour in each of these places.

For the kept file, I want its name to come from the capture's modification time rather than the current time. That way the name says when the data actually arrived. In the test I set the mtime to 2026-12-06 09:12 and expect `transfer-20261206-091200.tmp` beside the capture, holding the old bytes. The new capture still has to come up empty. `EdObs` was left on the capture path, as Stop leaves it, so it should follow the file to its new name, and `EdOut` should become the matching `.dat`. I check all of that in one QStringList comparison so that a failure shows every field at once. A name already taken gets a numbered suffix, but the serial test covers that, so I leave it out here.

The status note replaces "Waiting for ..." at start. Once `Timer1_Timer` ticks, panel 1 has to show the waiting count followed by the note, joined by a middle dot. I pin that exact string: "Waiting for ... ( 1) · " plus the note. Otherwise the first tick could easily wipe the note out, which is the obvious way for this to break.

For the counts I need a clock the test controls. Wall time would make the elapsed time and the rate flaky. So the test sets a clock on `r.w.reception()`, which means including the Reception header. One chunk arrives: an "x", 34 carriage returns and 2966 "y" bytes, 3001 bytes in all. At 12 s after the start, the live text should give the rate of the last seconds of data and add "last byte 12 s ago". I expect 3,001 B/s, which shows that a stall keeps the last rate instead of letting it decay to zero. After Stop at 30 s, panel 3 should show 0:30 and the mean, 100 B/s. Because the last byte was a "y" and not a line end, Stop must report "The transfer was cut off: the last line is incomplete". The line-end check has to treat CR, LF, the STX byte, and an empty reception as not cut, so a normal end still says "Ready".

The conversion fixture `job.obs` now ends in CRLF. That probably keeps it a whole line, so the test does not depend on how a last line without its end is treated. I'll confirm the converter still counts the same `LineCount` with it.

For dumps I add a "two jobs" row: FIRSTJOB and SECONDJOB between STX and ETX. Both jobs go into FIRSTJOB.sdr, since stored files are named after the first job, and panel 1 should read "The transfer held 2 jobs (FIRSTJOB, SECONDJOB): all are in FIRSTJOB.sdr". The file-count check then has to count one more entry for that row, as it already does for the "survey" row. The comment after the dump also needs to change: a capture that cannot be deleted is now kept aside by the next reception, not emptied.